The scripted dialog harness used by the tests is too forgiving. If a modal window opens that no script handles, the test just hangs waiting for a person. If a test sets up a scripted answer, a modal action, a pump action or a message hook that never fires, nothing reports it, so a test can pass while checking nothing. Tests that need to act "once some condition holds" have to queue thousands of per-pass pump actions, guarded by flags. I want unscripted modals to fail the test at once and be closed. I want every unused script to fail the test when it ends. I also want a simple way to act at the first pump pass where a condition is true.

Today ModalShown records the form name in modalsShown and looks it up in modal_. When there is no entry it just returns, and the window sits in its own modal loop. Some windows close themselves, such as the progress window a worker ends or the answer window closed by the serial code, and for those this is fine. For a window that nobody closes, the run hangs. Message runs every onMessage_ action whose part appears in the text, but it keeps no record of which actions ran. Answers, print answers, pump_ entries and modal_ entries that are never consumed simply stay in their containers when the harness is destroyed.

My plan for ModalShown: when no script matches, first check ModalResult(). If it is not mrNone, the show handler already closed the window and I leave it. Next, a name registered with AllowModal is tolerated any number of times, because some windows, like the answer window for the error-code query, appear or not depending on timing. Any other window gets ADD_FAILURE naming its caption (through toUtf8) and its Name. Then I close it with a zero-delay singleShot, so the loop unwinds and the test keeps going instead of hanging. I have to capture the form pointer before the lookup, since both branches need it. For windows that show exactly once and close themselves, ExpectModal is an OnModal with a no-op action. That way the expectation is checked like any other script.

At the end of a test, ExpectAllUsed reports a failure for each leftover modal_ entry, one with the count of unconsumed answers and one with the count of unconsumed print answers, each pump_ entry with the number of passes actually reached, one with the count of pending conditional pump actions, and each onMessage_ entry never marked used. To track use, onMessage_ becomes a small struct holding the part, the act and a used flag. The registration changes from emplace_back of a pair to push_back of a braced struct, and Message sets used before it calls the act. The Harness destructor calls ExpectAllUsed before it tears down the dialog service. Failures raised there still belong to the running test, because gtest destroys the fixture inside the test.

The conditional pump action is OnPumpWhen, stored as a vector of predicate/action pairs. On each Pumped pass I run the first entry whose predicate holds. I move its action out and erase the entry before calling it, so an action that pumps again cannot run itself twice. I stop after one entry per pass, because the erase would otherwise break the indexing. This replaces the loops that registered one OnPump per pass for thousands of passes. Those loops would now all count as unused, so the window tests for Esc during the scan and for periodic reports have to switch to OnPumpWhen.

Every test that relied on an unscripted window closing itself now needs ExpectModal or AllowModal. That covers "Odbieranie" in the serial and pty tests, "TrwaSpr" in the card-check and thread tests, and "CzekajNaRs" in the held-line test. TheAnswerWindowEndsAtEscBackslashOrWhenFull shows the window twice, so it needs two expectations. The header needs to include set and to document the stricter behaviour.

As for tests, the existing suites are the main check: a forgotten expectation now shows up as a named failure instead of a hang or a silent pass. Separately, in the pty read test, the upper time limit goes away. The case that already has its full count gets an hour-long timeout, which proves it returns without waiting, and the check that the waiting cases last at least 95 ms stays.